At start-up the main window is sized to the screen's whole free area before it is maximised. Because of that, when the user un-maximises it from the title bar, it stays screen-sized instead of going back to its normal size. It should be shown maximised, restore to its own size centred on the screen, and still fill the screen on a bare display with no window manager. Dialogs and message boxes should also belong to the main window rather than to whichever window happens to be active, so they stack and centre correctly.

Right now RunProgram sets Form1's geometry to the screen's availableGeometry and then calls showMaximized. It does that by hand because nothing maximises a window when no window manager runs. The trouble is that the geometry a window has when it is first shown becomes its restore geometry. Under a real window manager, un-maximising therefore leaves the window as large as the screen. Separately, message boxes are owned through QApplication::activeWindow(), which can be a tool window or the splash rather than the main window.

I will move the start-up showing into a Form1 method, ShowAtStart. It gives the form its designed size, centred with room for the frame, and only then maximises it. The case with no window manager still needs the fill, so I add a small FillScreenUnmanaged check in RunProgram. It acts only when the window says it is maximised, is not minimised, and its frameGeometry equals its geometry. That last condition means no frame was added, so no window manager is present, and only then does it set the geometry to the available area. I run the check when the splash's Timer1 fires rather than right after showing, because by then a window manager has had time to frame and maximise the window. I connect with Form1 as the context object so the check goes away if the form does.

For ownership, I register Form1 with qtapp::SetMainWindow before it is shown and clear it again after exec returns, so no dangling pointer is left. The services code should then find the owner through the new dialog_owner header instead of activeWindow. A test should pin down that a box shown while a dialog is running belongs to that dialog, and otherwise to the main window, even when a tool window is the active one.